Every binding that loads a system DLL at run time carries its own copy of the same plumbing. Each one pairs LoadLibrary with a hand-written FreeLibrary, binds each GetProcAddress slot itself, and cleans up on failure in its own way. The VirtDisk entry-point wrapper also keeps a private lower-casing helper that duplicates a shared one. The wanted outcome is a single way to hold a module reference and bind its entry points. That removes the chance of leaks or double frees, and behaviour on load and bind failures stays as it is.

Today the EntryPoint class template in this file calls LoadLibraryA("VirtDisk.dll") in its constructor and looks up one proc. If either step fails, it frees any loaded module by hand and throws the given failure message. Its destructor calls FreeLibrary, and it deletes copy operations so the handle is never released twice. The file also defines Lowered with std::transform and std::tolower, only so that LoweredExtension can lower-case an extension. The offreg and wimgapi bindings each have their own Bind templates and their own release handling, so the same pattern is written several times.

I want EntryPoint to hold a platform::ModuleReference, which owns the handle and frees it on destruction. Construction goes through platform::LoadModule, which takes the DLL name, the slot to bind with its name, and the failure message. Member order matters here. Members initialise in declaration order, so proc_ has to be declared before module_ for the binding to write into a slot that already exists. Destruction runs in reverse, so module_ is released first and proc_ is never used after that. I'll note this with a comment on proc_. Copying is presumably blocked by the move-only reference, so the hand-written deletes can go, but I should check that LoadModule returns something move-constructible into the member. Lowered is replaced by platform::ToLower from the shared ascii header, and algorithm and cctype are no longer needed.

Tests should cover three cases. A missing VirtDisk.dll must still throw the caller's failure text. A DLL that loads but lacks the entry point must throw that same text and leave no reference held. A successful call must release the module when the EntryPoint goes out of scope. LoweredExtension must still return an empty string for ".vhd", for "..", and for names with no dot.